Every profile write currently goes straight to its file on disk. A settings stage that carries many keys therefore rewrites the same ini file once per key, which is slow. Writes should be allowed to collect in the store and reach the disk together at a later point, while every read still sees them at once. The differential test against kernel32 has to keep proving that our posix store produces the same answers and the same saved bytes. That includes long runs of writes before a single save, and values that contain line breaks.

The profile store's Write goes to disk on every call. With writes held in the store, the contract becomes that a write is visible to reads right away but may only land in the file at Flush. Kernel32 already behaves this way, and it writes out what it holds when called with a null section, key and value. So the posix store can keep pending changes in its cached parse and save each file once. Callers that hand the file to something else, such as CarrySettings before the staging folder is copied or moved, must call Flush first.

The differential test compares the bytes of the Wine-written file with ours right after running a case's operations. Once writes are deferred, our file may not be on disk yet at that moment. So the test has to call store->Flush() before reading the host files, or it would compare an unsaved file. I probably also need to check that the Wine side has written out its own buffer before that read.

The existing hand-picked cases each do only a few operations. I want one case that piles many writes into a single unsaved file. It should overwrite existing keys, including keys in a duplicate section that differs only by case (the file has both [a] and [A]). It should write sections that differ only by case, a section name with surrounding blanks, and new sections and keys, with reads in between. That pins down that pending changes answer reads exactly as kernel32's cache does and are saved with the same bytes. A second case writes a value containing "\r\nb=1". The injected line has to be readable as key b before and after a later write, which catches any gap between the pending in-memory form and the saved text.